When a smart cut re-encodes both a short span at the start and a short span at the end of a copied stretch, the two spans are encoded one after the other. Each span leaves the cores partly idle while its codec threads wait on one another at the start and end of the span, so exporting takes longer than it needs to. I want the two spans encoded at the same time, with the same output and the same error reporting as today. Memory use should not grow much, and a cut with only one re-encoded span should run as it does now.

Today `smartCut` calls `encodeAround` for the head and then for the tail. Each call picks a parameter-set id through `freeParameterSetId(usedIds)`, runs `encodeSpan`, and appends the copied parameter sets with `addParameterSets`. The decoder and encoder for each span are opened with `thread_count = 0`, which means as many threads as the machine has. The spans do not depend on each other, so the tail can run on a `std::jthread` while the head runs on the calling thread. Both must finish before the results are read. The jthread's scope joins it even when the head fails.

Running two spans at once means shared state has to be handled first. `freeParameterSetId` probably updates `usedIds`, so I take both ids up front on one thread. The head's id is taken first, as before. A span that is empty gets 0 and takes no id, which matches the current early return. `addParameterSets` moves to after both encodes succeed, so neither thread touches `parameterSets` while the other reads it. Errors are checked head first, then tail, which keeps the same precedence as today.

On threading, I could leave each codec with the machine's threads, but then two encoders would each hold as many pictures in memory. Instead, when both spans exist, each decoder and each H.264 encoder gets one thread, and the pair keeps the cores busy. When only one span exists, threads stays 0. This needs a `threads` value carried through `encodeSpan`, `SpanOutput`, `SpanDecoder` and `openStreamDecoder`. MPEG-2 encoders keep the machine's threads, because their slice layout follows the thread count and must not change.

A test should check four things. The head and tail packets should match a sequential encode. The two parameter-set ids should differ. A failure in the tail alone should still be reported. A cut with only one span should behave as before.